Each client data call on a connected line increments two counters: the port's lineCalls and, through DeviceUse, its deviceUsers. It also has to unwind both on exit. Data calls are hot, so each should cost a single count. Closing the port must still wait until every call using the device has left.

Today LineCall enters the port, which increments lineCalls. It then builds a DeviceUse in place in a std::optional, and that increments deviceUsers and loads the device handle. The destructor resets the use first, so the device is let go before the line count drops. That ordering lets a cut that sees no calls left close the device. The second count is redundant if the close also waits on lineCalls. So I drop the optional and store only the handle. It is read after entering, in the same order DeviceUse uses: MMCloseCom clears the device before reading the count, so either the close waits for this call or the call sees a null handle and reports Failed().

The rest has to change with it. WaitUntilUnused and ReleasePortDevices must count deviceUsers plus lineCalls. The last LineCall leaving must wake a waiting close, and then, as before, wake waiting cuts. That wake is a shared helper next to DeviceUse. The test helper that checks whether a reader is inside the device needs to sum both counts. Tests should check that a close blocked on an in-flight line read resumes once that call returns, and that a call entered after the close cleared the device fails.